EXPLAIN output for range steps (>, <, >=, <=, BETWEEN) always prints the threshold as a double. An integer threshold that no double holds, such as 2^53 + 1 or a large negative 64-bit value, comes out as the wrong number. EXPLAIN should print the exact integer the step compares by, so the plan matches the query.

Today `describe` formats range thresholds with `num(s.x)`, `num(s.lo)` and `num(s.hi)`. These are plain doubles, so a threshold like 9007199254740993 prints as its nearest double, not as what was written. Range steps can now keep the exact JSON integer beside the double when the double does not hold it. It sits in `value` for single thresholds and in `values` for BETWEEN, and `range_x`, `range_lo` and `range_hi` return an `ExactNumber` that picks the exact number when there is one. I want a `num` overload taking an `ExactNumber`. For the Double form it keeps going through `explain_number`, so every existing expected string stays the same. For an integer form it dumps the JSON integer. Reading the `value` or `values` fields in EXPLAIN directly would copy the fallback logic, so I call the helpers.

BETWEEN can mix forms, one integer bound and one double bound. The tests should pin that down: `n > 9007199254740993` and `n BETWEEN -9223372036854775807 AND 0.5`, next to the existing double cases.